The test helpers that synthesize sine waves use M_PI. That macro is not part of standard C++. It is missing unless a platform extension or a define such as _USE_MATH_DEFINES exposes it, so these tests can fail to compile on some toolchains. They should build portably using only standard facilities.

The sineFrames helper here builds a stereo int16 buffer of kSpectrumWindow frames from sin(2·M_PI·cycles·n/kSpectrumWindow). M_PI comes from cmath only as a POSIX/GNU extension, not from the C++ standard. MSVC and strict modes hide it unless _USE_MATH_DEFINES is set before the include. I could add that define or a local fallback #ifndef M_PI, but both are workarounds that depend on include order. Since C++20, std::numbers::pi in <numbers> is a double constant with the same intended value, so I'll include <numbers> and use it. This probably needs the test build to target C++20, which I should confirm.

The same macro shows up in other test files: the writeSineMp3 generator and the beat-pulse expectations in the MusicPulses test. They get the same replacement so none of them keeps relying on the extension. Behaviour should not change, and the existing assertions already pin that down.